Several places decide on their own whether a file is write-protected, with their own copies of the permission mask, and the save dialog tests differently from the rest. The program should apply one consistent test everywhere. There should also be one way to set that protection on a file.

Today the session code keeps its own WriteBits constant, and TVarTab::SaveToFile keeps an AnyWriteBit mask. Both count owner, group and other write bits. The Qt save dialog builds its own test, and it also accepts WriteUser. WriteUser reports the current user's access, so the dialog probably treats a file with no write bits as writable for a user who may write anyway, such as root. The other places treat that same file as protected. I want one helper in FileReplace that looks only at the three bits, returns false for a missing file, and has its meaning written in the header. The dialog and SaveToFile should call it. SaveToFile keeps its separate isWritable check for another user's file. The session's remaining uses of WriteBits still need a look.

For the reverse direction I am adding a helper that clears the write bits. QFile::setPermissions treats WriteUser as the owner bit, so it has to be cleared as well, or the owner keeps write access. On Windows both helpers work through the read-only attribute.

Tests should cover four cases:
- a missing file is not protected;
- an ordinary file is not protected;
- a file is protected after the new clearing helper runs;
- both the dialog and SaveToFile refuse such a file.